The performance summary table doesn't cover designing a table to today's codes. That is the overview the sheet window's tab and --current-design build. We want a row for it giving the 80-row time and the time per row, next to a goal of a few µs a row, so regressions show up.

The summary program reads benchmark results through coreMicros and prints them as markdown rows, one or more measurements to a row. Its rows cover the recorded 80-row run, one calculation sheet, and the code page 936 encodings. The current-design overview has no row. A new benchmark, BM_CurrentDesignOverview80Rows, is being added. It builds every line of CurrentDesigns for the 80-row record, along with each line's text. I read its time the same way as the others and print it in microseconds. The whole table is 80 rows, so I also divide by 80 to get a per-row figure. That figure is what compares against a goal of "a few µs a row", and a total alone would make that comparison harder to read.

The benchmark itself checks that it saw 80 lines, so the divisor matches what it measured. If the 80-row table ever changes size, the printer's 80 has to change with it. I leave the middle columns empty, as the neighbouring sheet rows do. What still needs a look is how coreMicros handles a missing or skipped benchmark. If it is missing, the per-row figure would show something meaningless.